When the updater runs unattended, a failed query for the latest client version opens a Retry/Abort box that nobody can answer, so a scripted run hangs. Unattended runs should instead retry a fixed number of times, log the failure to the console, and then give up the way Abort does.

Today getLatestClientVersion loops forever. Each time checkUpdate fails it shows MessageBox::critical with Retry and Abort, and only Abort returns std::nullopt. A headless caller has no one to press a button, so it needs a setting on Configuration that says how the loop should behave. I'm making it an int: -1 keeps the box, and 0 or more means that many retries without a box, with the same title and text written through ConsoleLog. The box path builds its title and text from the same strings, so window users and the existing German translation see nothing new. I'm also adding a static channelName for log lines, which gives "stable" for anything that isn't Beta or Alpha.

Counting needs care. A value of N means N retries, so N+1 requests in total, and then the function returns nullopt without emitting fatalError. The headless startup sets the value to 3. The test should check that the server gets 4 requests, that the box answerer is never called, and that fatalSpy stays empty.